Opening a Spielschein file holds the whole file in memory at once, and for UTF-16 files a second, decoded copy as well. Very large files can therefore exhaust memory. A file with more lines than the table can hold is not refused with a clear message. If the file changes while it is being read, the resulting table can quietly be wrong. Saving also has a flaw: a first field that happens to begin with the characters of a byte-order mark is read back as a mark and lost.

Files should be read piece by piece. Oversized or changing files should fail with a clear message, and saved files should read back exactly.

Today `SpielscheinEinlesen` reads everything through `TextDatei::bytesLesen` and detects the encoding. For UTF-16 it decodes the whole text into one QString. `zeilenZaehlen` walks the full buffer to size the table, and `Einleser::lesen` fills rows 1 onward. That reader leans on the buffer being terminated. `schnell` treats a 0 at `p == ende` as the line end, and the CR LF test reads `p[1]` without a bound, on the promise that `d[n]` is readable and 0. `vollstaendig` also builds a QStringList per line through `KommatextZerlegen`.

I want to stop holding the file at all. Reading from a QIODevice in blocks of whole lines keeps memory bounded. I keep two passes. The first only counts lines, so the table is still made once at its final size, which is what the existing design wants. The second seeks back to the starting position and fills rows. Growing the table row by row would avoid the second pass, but it means repeated reallocation of a large table, so I prefer counting first.

Blocks are not zero-terminated, so `schnell` and `block` must stop relying on `d[n]`. `schnell` gets an explicit end test that counts as a line end. The CR LF step checks `p + 1 < ende` before looking at the next character. I still need to confirm that the block reader never splits a CR LF pair, or a UTF-16 code unit, across two blocks. `vollstaendig` can take fields through a callback instead of a list, so per-line allocations go away. It keeps the rules that extra fields beyond `letzteSpalte_` are dropped and that an empty line gets one blank in column 1.

The two passes must agree, and several cases need handling. If the file grows in between, `block` runs out of rows and returns false. If it shrinks, the final row index is not `zeilen + 1`. Both cases raise a message telling the user to read the file in again. A failed seek raises a read error with EIO. Row 0 is the header, so the count may reach at most `Zeilentabelle::GroessteZeilenzahl - 1`. The first pass stops as soon as the count passes that limit. Because it counts in a 64-bit value, a huge file cannot overflow `int`. An empty file should give zero rows and no error. I also expose `SpielscheinLesen` on a QIODevice, so tests can feed a buffer. `SpielscheinEinlesen` then only opens the file through `TextDatei::oeffnen`.

On the writing side, `TextDatei::kodierung` now swallows repeated marks. A Windows-1252 file whose first field starts with the bytes of the UTF-8 mark would lose those characters on reading. In `SpielscheinText` I therefore find the first row whose column 1 is not `Leer`, since empty rows are skipped on output. If that cell is pool text whose bytes `kodierung` does not see as Windows-1252, I quote it and add 2 to the precomputed length. Numbers cannot begin that way, so only pool text needs the check. The quotes should read back through the comma-text rules, which still needs a look.

Tests should pin down several things:
- Line counts with CR, LF and CR LF, with and without a final line end.
- Lines that straddle block boundaries.
- A UTF-16 file in both byte orders.
- Empty lines becoming a single blank.
- The too-many-lines message.
- A device whose content changes between the two passes, once growing and once shrinking.
- A round trip of a table whose first field begins with mark characters.